Choosing to open the app from the tray shows only a bare window with the name "Zelvane" and a version line. Users have nowhere to manage calendar accounts, general preferences, the AI research provider or SMS. The window should instead be the real settings window, with a sidebar of Accounts, General, AI Research (Beta) and SMS tabs that act on the app's live services. It should still be created once and reused, so closing it only hides it. Opening it again while it is minimized should bring it back on screen, not leave it hidden in the taskbar.

Right now `AppController::openApp()` builds a plain `QWidget` with the `Qt::Window` flag the first time it is called and keeps it in `m_settingsWindow`. It gives the window a background palette from `Theme::Colors::background()` and a `QVBoxLayout` holding two centred labels, the title and "Version " plus the application version. It sizes the window to 720 by 520 with a minimum of 620 by 420 and centres it on the primary screen. `bringToFront` then calls `show`, `raise` and `activateWindow`. The settings tab widgets now exist under ui/settings, so the placeholder can go.

I construct a `SettingsView` and give it a `SettingsServices` bundle: `m_settings`, a calendar service, `SlackService::shared()`, `LLMService::shared()` and `SMSService::shared()`. For the calendar I use `m_calendarService` when it is set and fall back to `CalendarService::shared()` otherwise. Injected services and tests probably set that member, so the settings window should drive the same instance as the rest of the controller and not the singleton. Passing the services in, rather than letting the view reach for the singletons itself, keeps the tabs testable. I keep the `Qt::Window` flag, the title, the 720 by 520 size, the centring and the create-once reuse. I drop the hand-built palette and minimum size, since the view probably handles its own background and layout; I still need to confirm its minimum size. The `QLabel` and `QVBoxLayout` includes are then unused, and the `SettingsView`, `SlackService` and `LLMService` headers have to be added.

There is also an edge case in reopening. If the user minimizes the settings window and picks the tray action again, `show()` on a minimized window leaves it minimized. So `bringToFront` should call `showNormal()` when `isMinimized()` is true and `show()` otherwise. This helper is probably shared with the other windows, which is fine, because they all want that behaviour.

A test should check three things: repeated `openApp()` calls return the same window, the window is a `SettingsView` bound to an injected calendar service when one is present, and reopening a minimized window leaves it not minimized and visible.